The isochore window now refuses sound entries that make no list (too many rows, a step too small to advance the temperature, or no rows) with a report. The bad-input test still expects every allowed report to be an export refusal, so it must accept and check the isochore's reports.

Today each `Scenario` carries `reportsAllowed`, commented as meaning the export refuses with a report. For scenarios that allow reports, the test only requires that every captured message contains "not exported". Once the isochore reports entries that make no list instead of marking a field, the bad-input sweep can trigger those reports. A loose substring match on the export wording would then fail, and it would also say nothing about where a message came from.

I will make the comment say the isochore refuses with a report. The check becomes that each message begins with "The isochore is not ", tested as a prefix at position 0 with `rfind`, not a `find` anywhere in the text. That ties every allowed report to the isochore's own wording and rejects stray text that merely contains a phrase. The empty-messages expectation for scenarios without `reportsAllowed` stays as it is. I still need to check that every scenario with `reportsAllowed` set words its reports with that prefix, including any export path that used to say "not exported". Otherwise the stricter check fails there.